The bench simulator has no model for the radio bridge (RS_r00), so a plugged bridge never answers the configurator. It should answer its module information (radio identifier and firmware version) so the bridge page can be exercised. Types without a model must stop behaving as repeaters.

Today in firmwareFor, RS_r00 shares its case label with DA_r20 and falls through to break, so it gets no firmware. There is a second problem in the same switch. A run of labels (TM2D_r10, TH_r10, TH_868, DA, IOD_PS_r20, DIO_LoRa and probably the label between them) sits directly above RPT_r00 with no statement of its own. Those labels fall into return repeaterFirmware(), so those types wrongly act as repeaters.

I'll give RS_r00, RPT_r00 and RSLW_r00 their own returns placed above that run. The run then ends at break, like DA_r20, and gets whatever firmwareFor returns for types without a model. RS_r00 uses a new bridgeFirmware(). The bridge's command 3 answer carries the same identifier and version text as the repeater's. So I'll rename setGatewayInformation to setModuleInformation and share it, and update the bench window callers, including a new bridge row.

Tests should check three things. RS_r00 answers command 3 with the configured identifier and version. RPT_r00 and RSLW_r00 keep their models. The no-model types, such as TH_r10 and DIO_LoRa, no longer get the repeater firmware.